When an export finishes, the result dialog shows only a title and a success/failure count. It never says how much smaller the written images are. Users want a line with the sizes before and after and the saving. It should appear only when something was written, and it must fit in both the batch and single-image dialog sizes.

Today SDlgOutPut::OnInitDialog centers the window and fills flush_str1 with m_title and flush_str2 with m_detail, then looks up the buttons. Nothing carries a size total. I plan to store a total string (m_total, set through SetTotal before DoModal) and put it in a third line, flush_str3. I will hide that line when the string is empty, for example when nothing was written. For a single image the detail is empty, and the smaller dialog has no room for three lines. So I will collapse flush_str2 to size "0,0" when the detail is empty, which lets the sizes line take its place, and restore "-1,-1" otherwise. I prefer this to hiding the detail, because the layout then needs no second template. The layout resource needs the new line, and the workflow must compute the written total, probably through CBatchTotal, and pass it in.

A test should check three cases: a batch with a total, a single image with a total, and a failed batch with no total. When a total is given, the line should be visible, carry the exact text, have some real height, and sit below the title and the detail and above the OK button. When no total is given, the line should be hidden.